Searching entry text with a like pattern is slow. Every row is read and the pattern is matched at almost every character. Bracket sets are especially costly because each test walks their ranges. Full-text searches over a large dictionary need to return noticeably faster, with exactly the same results.

Today JetPattern's tokenMatches handles a Set token by folding the character with jetFold and then looping over that set's ranges in ranges_, checking both exact and folded bounds. In an entry-text search this runs at nearly every character of every entry. Most text is below 0x100, so I want to precompute, once per set, which of those 256 characters are members. There will be one bit table for case-sensitive matching and one for case-insensitive matching, each held as four 64-bit words, with an index from the token into setBits_. Characters at or above 0x100 keep the range walk.

Separately, most entries cannot match at all. I'll record the longest run of consecutive Literal tokens in run_ and a folded copy in foldedRun_. A cheap mayMatch check that looks for the run, or for its folded form when case-insensitive, can reject text before the full matcher runs. Text shorter than the run fails immediately, and an empty run means we must always try the matcher.

Negation stays outside setContains. An empty set still gets bits but adds no token. Tests should compare results with and without these shortcuts, covering folding for characters above and below 0x100.